The shared report frame only serves the partywise and datewise screens. The remaining report screens (slipwise, vehicle search, supplier, royalty, material and transporter) cannot sit on it yet. Some of them title their grid columns with the configured field captions. Some fill their filter list once when they open rather than on every activation. Some must refuse a selection the user has not completed. Some place the weighbridge selector lower on the form. Royalty's Print shows a different grid from its Ok. These screens should behave as they do today while sharing the frame, so the report logic lives in one place.

Today the frame has a fixed shape. Form_Load only lists the weighbridges in the selector. weighbridgeSelector always puts the label and the combo at top 0. captionLabels makes a hidden label for every name it gets. runReport, runPreview and runExport always act on the screen's one SlipReport, with no way for the screen to say its controls are unusable. The six new screens break each of these assumptions, so I am widening the frame instead of giving each screen its own copy.

I am adding an optional top to weighbridgeSelector and defaulting it to 0, so the existing screens keep their position. An empty name in captionLabels skips that row, because some screens lack certain caption labels. This leaves a null slot, so any code that reads captions must handle it. A new Frame flag, filterListOnLoad, makes Form_Load fill the filter list once and stop if that fails. A virtual selectionUsable, true by default, lets a screen warn the user itself and turn the command into a no-op. The base class stays silent on purpose, since only the screen knows which message to show.

An overload runReport(const SlipReport&) covers royalty's Print, which fills its grid from royaltyPrinted. Grid titling comes from the new captionedTitles on SlipReport: each entry is a fld row counted from 1, 0 keeps the column's own name, and an empty list keeps the statement's names. I am adding a private fieldCaption(row) for that lookup. Tests should check several things. captionedGridTitles should have the same count as the fourteen captionedGridColumns. An empty list and a 0 entry should both keep the original names. The selector should stay at top 0 when top is not given. A failed filter-list fill on load should skip the weighbridge listing.